The h2async-client end-to-end tests take longer and pull in more than they need to. The sample server and nghttpd each get their own test, with their own certificate, ports and body, even though they run the same client flow. The tests also check the --version and --help text and the summary and latency lines. A GOAWAY case needs python3 with the h2 module. I want a single run that still proves, for both servers, over TLS and over cleartext, that every request is answered and counted once, and that a certificate from a foreign CA is refused.

Right now there are three end-to-end tests for the client, besides ArgumentRules. AgainstTheSampleServer runs 600 requests, 20 streams, 3 connections, with a 4096-byte body. It runs against h2srv-sample over TLS and over cleartext with -P, and then uses --cacert with an unrelated certificate. AgainstNghttpd generates its own cert and starts two nghttpd processes. Then it does nearly the same thing with 300 requests, 30 streams and 2 connections. GoawayOutcomesAreCounted starts a python h2 peer. ArgumentRules additionally matches the --version output exactly and looks for "-m STREAMS" in the --help output. Each extra process and certificate costs time. The python test also brings in a dependency, and it skips when that is missing.

I will fold the nghttpd runs into the sample-server test and rename it AgainstTheSampleServerAndNghttpd. It makes one certificate with MakeCert and reserves four ports. It starts both sample servers and the two nghttpd processes with --echo-upload and -n1, using the same key and crt, and runs one loop over four port sets. Reusing the sample test's parameters (600 requests, -m 20, -n 3, 4096-byte body) means one outcome line fits every run. That line is the core assertion: 2xx 600 and every failure bucket at zero. I'll attach the client output to it so a failure can be read. I'm dropping the "requests: 600 in" and "latency ms: min" counts. The outcome line already proves each request was counted once, and the other two add only format checks. I'm also dropping the --version and --help checks. The rejection cases in ArgumentRules, which stay, cover the command line that matters to the runs.

Since there are four runs now, SCOPED_TRACE(run.back()) isn't enough. For the TLS runs it prints a port, and for the cleartext runs it prints "-P". Those two cleartext runs could not be told apart. I'll trace the port plus " -P" when the run has three elements. The existing rule that a two-element run (TLS) prints "server certificates are not authenticated" carries over to nghttpd unchanged. That holds because nghttpd serves the same self-signed pair and the client gets no --cacert.

The edge case I'm accepting is in the skips. The merged test now skips if either h2srv-sample is not built or nghttpd is missing. On a machine without nghttp2-server, the sample-server runs and the --cacert refusal no longer execute. I think that's acceptable for the environments these run in, but it is a trade. I'll also check the two nghttpd Listening results in a single assertion that prints both outputs, so a startup failure still shows both outputs.

Removing the GOAWAY test means nothing end to end counts refused and not-sent requests anymore. Before I remove it, I still need to check whether the client's outcome accounting under GOAWAY is exercised somewhere cheaper. If it isn't, that coverage is gone, and I should say so. The file's header comment has to change too, since it describes the python-h2 peer.

This is part of a wider pruning of overlap. The engine's idle-timeout test goes, and the operator test no longer runs nghttp and a separate curl --http1.1. Instead, the 426 answer is checked in full on the slow raw client. The OpenSSL verification matrices drop cells that are exercised end to end elsewhere. After this, the test should pin down four fully answered runs, authentication noted exactly on the two TLS runs, and the refusal under a foreign --cacert.